Decoding a field reports failure by writing an error flag back into the field description it was given. Callers have to copy a field before decoding it again, and a hex decode just keeps whatever flag was set before. I want each decode to report its own text and whether that text is valid, without changing the field. The fuzz harness should check this, including that hex decodes always count as valid.

In RunField, DecodeField returns only a string. Validity comes from reading f.error afterwards, so the harness makes a copy, again, before it re-decodes the written bytes. That copy exists only because decoding changes the field. Under hex display the flag is not reset, so the old value leaks through. The codec is moving to a result that carries text and valid together. I will use that result everywhere and stop reading f.error. f.type is becoming a TypeCode, so the int type parameter needs a static_cast when it is stored.

Because the field is no longer changed, the S.NUM / S.COMP3 check for a stable second decode can pass f directly and compare .text. I am adding a check that the hex decode is valid, since hex shows any bytes, this type's among them. For non-hex decodes, the rule stays: if the result is invalid and the type is not a character type, the text must be empty. Character fields keep their text even when flagged. The encode checks stay as they are, fed from hex.text and decoded.text. The unit tests should pin down three things: hex decodes are valid, a closed file or a group decodes as valid empty text, and an undecodable type gives empty, valid text.